The customer text import in the import wizard has several problems with real files. A file with one line pasted from UTF-8 into an otherwise Big5 file loses its text, because the whole file is decoded one way. Lines ending in a bare CR are not split. A line that is neither UTF-8 nor Big5 is silently stored garbled. Long files give no sign of progress, and a run cannot be stopped part way.

The import should read each line correctly, refuse an undecodable line by its line number, and show progress with a cancel option. A cancelled run should leave nothing behind.

Today SplitTextLines hands the whole byte array to vb::DecodeText, splits on LF and chops a trailing CR. The comment says the text is UTF-8 when the bytes are valid UTF-8 and code page 950 otherwise. ReadTextLines returns nullopt only when the file cannot be opened. So one UTF-8 line in a Big5 file makes the whole file invalid UTF-8, and that line is then decoded as 950, which probably garbles it. A CR-only file comes back as a single line. Bytes that fit neither encoding go straight into the table without any complaint. ImportLines has no way to report progress or to stop.

I'll keep the whole-file UTF-8 check as the fast path. When the file is not valid UTF-8, each line is decided on its own: valid UTF-8 first, then an exact code page 950 conversion. If neither works, the read stops and reports a 1-based line number so the wizard can name the line. A bare optional can't carry "cannot open", "bad line n" and "cancelled" at once, so ReadTextLines and SplitTextLines return a small struct with a status, the lines and badLine. BadLineMessage builds the user-facing text. A progress callback returning false is the simplest way to cancel a long step without threads. The same callback type goes to ImportLines, and a cancel there rolls back the transaction like any other failure; ImportOutcome gains a cancelled flag. I'm also documenting that RV120 numbering reads the greatest code once inside the transaction and counts on in memory, rather than querying per row.

Edge cases to cover:
- a leading BOM is skipped;
- CR LF counts as one break, while CR CR is an empty line;
- a final break does not produce an extra empty line;
- all-ASCII lines can go through Latin-1 directly;
- on a bad line or a cancel, the lines are cleared so nothing partial leaks out.

Progress is polled every 2048 lines to keep the callback cheap.

Elsewhere, the wizard's ReadChosenFile must switch on the status, show the open error or the bad-line message, and stay silent on cancel. The form needs a progress dialog. The tests must stop calling has_value() and compare .lines instead. New tests should cover:
- CR-only input in both encodings;
- a mixed Big5/UTF-8 file read line by line;
- a bad third line reported as line 3 with empty lines and the exact message;
- a 5000-line read cancelled on the second callback, with done never exceeding total.